Clicking a 256-colour, 16-colour or two-colour format in the format list resets the chosen opacity of both the drawing colour and the secondary colour to 255. Back on the 32-bit format, strokes no longer use the opacity the user picked. The chosen colours and their opacity should stay exactly as chosen whatever format is viewed.

Today SwitchColorPanel, on a list click to any kind other than "XP", writes 255 into the "colora" and "downa" edits. That overwrites the user's choice, so a half-transparent red is lost as soon as a palette format is viewed. The reset was probably there so palette and non-alpha formats draw opaque. That belongs at draw time, not in the stored choice. I am dropping the reset here. The forcing to opaque moves into the stroke: CanvasMouseDown should raise "upa"/"downa" to 255 for kinds without alpha unless they are 0, which is the erasing colour. CanvasMouseUp should restore the secondary alpha. ColourAsDrawnInFront should show a palette kind's nearest colour as opaque.

The edge case is alpha 0, which must stay 0 so that erasing still works. The panel readout probably needs refreshing when the front view changes. The format-window test must expect "colora" and "downa" to be unchanged for every kind. A wider test should choose alphas like 1, 128 and 254 and view each palette kind. On return to XP the colour, opacity and a stroke's pixels should match, as should the saved file.